The mixer test that checks bad arguments opens a mixer, then makes a failing open on the same handle variable. The failing open clears that variable, so the first handle is lost and never closed. The test should close it first and leak nothing.

Today the test opens device 0 into h. It then calls mixerOpen(&h, 1, …), expects MMSYSERR_BADDEVICEID, and checks that h comes back as nullptr. Because a failing open clears the handle it is given, the first open handle is overwritten and never closed. The test then opens device 0 again into the same variable. I could give the failing call a second variable that starts at nullptr. But then checking that it stays nullptr proves nothing, because it would be null whether or not the open clears it.

Keeping h works better. I close it first with mixerClose and expect MMSYSERR_NOERROR. That leaves h holding a stale, non-null value, so the check that the failing open sets it to nullptr still means something. mixerOpen should only write through the pointer and never use the old value. The rest of the test still needs a look, to make sure the reopened handle is closed at the end.